The misspelling generator only knows nine families (b/v, h, g/j, ll/y, c/z/s, r/rr, m before p and b, accents, capitals). Teachers also need exercises on gu/gü, c/qu/k, final d/z, x/s and cc/sc. Family names are accepted only as the exact lowercase code, so "Todas", "mayúsculas" or "b/v" are refused. Other tools also need a readable label for each family and a short label for result rows. I want the five new families, each with its code, display name and row label, and family names read regardless of case, accents or surrounding spaces.

Today the families are listed in a local `Families` array of `Named` pairs: a `Family` value and a `char16_t` code. `names()` returns those codes plus "todas". `name()` looks a code up. `named()` does an exact string comparison, so only lowercase "todas" or an exact code is accepted. There is one string per family, but the tools now need three: the short code typed on a command line, a name a teacher reads and may type ("m antes de p y b"), and a token for results rows ("mp/mb"). I will replace the array with a public `table()` of `FamilyInfo` rows in teaching order, holding code, name and token as `QString`s. The new families go where they belong in that order, not at the end. The existing accessors will read from the table, and `infoOf` will handle the lookup.

For reading input, `parse()` compares a folded form of the text: trimmed, lowercased, decomposed to NFD, with non-spacing marks dropped. That lets "MAYÚSCULAS", "Mayusculas" and "mayúscula" all resolve. It matches against the code and the folded name and token. `named()` folds before checking for "todas" and otherwise defers to `parse()`. "b-v" still matches nothing, and so does "otra", which is only a row token for a difference no family explains. `fromTokens()` splits on '+' and collects families in table order, so "h+mayúscula" gives H then Mayusculas. The header also declares `pairTokens`, and I still need to check that it is implemented and agrees with these tokens.

The new cases in `coreMisspellings` lean on `at()` returning a null QChar past either end. I guard explicitly wherever a null could slip through. GU turns ü after g into u, and drops the u of gue/gui. CQK turns qu before e/i into k, c before a back vowel into k (but not a final c), and k into qu before e/i and into c otherwise. DZ swaps a final d and z only when the core is longer than three letters, because "red" or "luz" would only produce other real words. XS turns any x into s, and turns s into x only after a vowel and before c, p or t. CCSC reduces cc to c and skips the second c. It turns sc before e/i into both c and s.

One interaction needs fixing. The CZS rule would treat the second c of "acción" as a c before i and offer an s. That is really the cc/sc mistake, so CZS now skips a c that follows another c. Otherwise the same word would be attributed to two families.

Tests should pin each new rule: "pingüino"→"pinguino", "guerra"→"gerra", "Quico"→"Kico"/"Quiko", "kilo"→"quilo", "verdad."→"verdaz." with its punctuation kept, "lápiz"→"lápid", "red" giving nothing, "explica"→"esplica", "espera"→"expera", "acción"→"ación", and "piscina"→"picina"/"pisina". The test that checks only the family's letters change needs letter sets for the new families.

`names()` has to list all fourteen codes in table order, then "todas". "todas" and "Todas" should select as many families as `table()` holds, rather than a hard-coded count. For every row, the code, name and token should all parse back to the family in any case. `token`, `displayName` and `fromTokens` should round-trip.